The URL getters do more heap work than they need to. `href()`, `origin()`, `host()`, `port()`, `protocol()`, `search()` and `hash()` build their results from `operator+` chains and `std::to_string`, and `href()` builds a separate host string only to copy it into the result. These getters are called often, so the extra temporaries and reallocations add up. The goal is to cut that cost while every getter returns exactly the same text for every URL record as it does now. Callers should see no behaviour change. The IPv6 host bracketing in the host parser has the same pattern and should be tidied the same way.

Right now `Url::href()` starts from a copy of `record_.scheme` and appends to it. The string grows as it goes, so it can reallocate several times. When a host is present it appends `host()`. That builds a whole new string, copies the host into it, then uses `operator+` and `std::to_string` to add `":" + port`, which makes more temporaries. The smaller getters follow the same pattern. `origin()` chains `tuple->scheme + "://" + tuple->host`. `protocol()` returns `record_.scheme + ":"`. `search()` and `hash()` return `"?" + *query` and `"#" + *fragment`. `port()` returns `std::to_string`. Of these, `origin()` allocates temporaries that are thrown away.

I want each getter to build its result in place, appending into one string. For `href()` I can estimate the final size first and reserve it. The estimate is the scheme and path lengths, plus host, username and password when there is a host, plus query and fragment when they are present, plus a slack of 16. The fixed separators are at most ':', "//", ':' and '@' for userinfo, ':' plus up to five port digits, '?' and '#'. When there is no host, "/." takes the place of "//". All of that fits inside 16. Even if it didn't, `reserve` is only a hint, so a low estimate costs a reallocation, not a wrong result.

To write the port without `std::to_string`, I'll use a small helper that fills a five-character buffer in reverse and then pushes the digits out in order. A `std::uint16_t` tops out at 65535, so five digits is always enough. The do-while loop makes sure port 0 prints as "0" and not as nothing. I could use `std::to_chars` instead, but the hand loop is short and needs no new header. A second helper appends host plus optional ":port". Both `host()` and `href()` use it, so the two cannot drift apart, and `href()` no longer creates a temporary host string. `search()` and `hash()` share a helper that returns an empty string when the component is absent or empty, and otherwise returns the prefix character plus the text, with the size reserved up front.

I need to keep one difference intact: `href()` still writes '?' or '#' whenever the query or fragment is present, even if it is empty. Only `search()` and `hash()` collapse the empty case to "". The "/." insertion for a hostless, non-opaque path that begins with "//" must also stay as it is. The userinfo rule stays the same too. Username and password are written only if either one is non-empty, ':' only if the password is non-empty, and then '@'. I'm only renaming `record_` to a local reference `r` for brevity, so the logic does not change.

Elsewhere, `parse_host` builds the bracketed IPv6 form with `"[" + serialize_ipv6(...) + "]"`. I'll change it to append into one string so it matches the rest. Other call sites that concatenate URL parts probably deserve a look, but they don't block this work.

Tests should pin down the exact output, not the allocation behaviour. They should cover:
- port 0 and port 65535 in `port()`, `host()`, `href()` and `origin()`;
- a host with no port;
- URLs with username only, password only, and both;
- an empty but present query and fragment, where `href()` keeps the '?' and '#' but `search()` and `hash()` return "";
- the "/." path case;
- an origin with and without a port, and the "null" origin;
- an IPv6 host, to check the brackets survive the `parse_host` change.